Text numbers are scattered around the code. Some are bare literals, some are local constants per file, and some are named constants in the Teksty namespace of this header. The same number gets different names in different places. All text numbers should have one shared, named home so callers refer to texts consistently, and duplicates and typos stop creeping in.

Right now this header declares a handful of constexpr ints in namespace Teksty: SaveFailed, ListReadIncomplete, SaveUnsupportedVersion, the Port* ones, the LanguageFile* ones, SaveAs and PositionUsedHint. Next to them it declares BuiltinText. Other files keep their own anonymous-namespace copies of the same numbers. For example, 64880 appears as Teksty::SaveFailed, SaveFailedText and a bare 64880, and 64853 appears as OkText or as a literal. That is the real problem: no single list, and nothing stops two names drifting apart.

I'll move every text number into one dedicated ids header, under a Text namespace, and keep this header only for the table functions. Keeping the constants here would tie every caller that just needs a number to the table API. It would also leave half the numbers here and half elsewhere. Every user of Teksty:: (the save, program-run and list-page code, plus the tests) has to switch to Text:: names. Every user of the local constants and literals should switch too. The table test should check that Text::SaveFailed and Text::ListReadIncomplete still resolve to the same Polish strings, which proves the numbers did not shift in the move.